The feedback sheet and the detailed bug report sheet each set up the same dialog frame by hand: title, fixed size, modal, a forced light palette, and a white background holding a padded column. The copies can drift apart. Every sheet should share one definition of that frame, while keeping its own title, size and spacing.

FeedbackSheet and DiagnosticSheet each set the window title, a fixed size, modality and sheet::lightPalette. Each then builds a zero-margin outer QVBoxLayout holding a WindowBackgroundView with AppBackground::white, and inside it a column with Theme::Spacing::wide margins. Only the title, the size (680×520 versus 720×610) and the spacing (14 versus Theme::Spacing::medium) differ. The sheet namespace already provides lightPalette and label, so I'm putting a frame helper next to them. It takes the dialog, title, size and spacing and returns the inner column. That file now needs WindowBackgroundView, QDialog and QVBoxLayout.

The callers still pass the background as the parent for their labels. I could return a struct holding both the column and the background. But column->parentWidget() is the background view, because the layout was built on it, so returning only the layout is enough. Both constructors have to drop their duplicated blocks. Their now-unused includes probably need a look. A test should check that both sheets keep their fixed sizes, titles, modality, light palette and spacing.